With eoTrimTrailingSpaces on, edits that store a line can trim its trailing blanks: joining lines, deleting a selection, or inserting multi-line text. Only the Backspace line join records those blanks, so undoing other edits leaves the blanks lost and the text differs from before. Undo should give back exactly what the change trimmed, redo should trim it again, and both should count as one change.

Today StoreLine applies TrimRight. InsertText trims each inserted line through its trim flag, and DoLinesDeleteSelection trims the joined line when eoScrollPastEol is also set. None of these record what they drop. DeleteLastChar special-cases the join: before storing, it adds a crSilentDeleteAfterCursor item for the blanks. ReplayItem forces only eoScrollPastEol, so a replayed item can trim again. I plan to make every trimming path go through one helper, TrimmedForStore. It returns the kept text and sets the dropped blanks aside by 1-based line. Afterwards, RecordTrimmedBlanks adds them as crTrailingBlanksTrimmed items, in their own block that carries the newest item's change number.

Recording after the change is simpler than computing positions beforehand. Each item's start is the line's end at recording time. Most changes are added after the text changes, so UndoRedoAdded can flush pending blanks first. DeleteSelectionRecorded adds its item before ReplaceSelection, so it has to flush explicitly. Lines past Count() are skipped. During replay I also clear eoTrimTrailingSpaces, because the items now carry the trimmed blanks. The old DeleteLastChar special case goes. The tab caret correction becomes a separate shift, so the deletion is recorded where it was made. Tests should check that undo restores the exact blanks after a join, a selection delete and a paste, and that redo trims them again.